When the room for waiting answers is full, a flood's new answer can push out another flood's answers whenever that other client holds even slightly more than the flood held before asking. Floods then churn each other's answers. Only clients holding far more than the newcomer, counting its new answer, should give way, so a person's answer still gets room.

Today holdAnswer calls shedHeaviestAnswers with clientHeld, which is what the newcomer's client held before this answer. Any other client holding more than that, and with answers waiting, is a candidate to give way. Two flooding clients with similar holds can therefore evict each other. One newcomer can also shed a peer that will hold less than the newcomer does once its own answer is counted. The fairness the rule is meant to give is lost, and work is wasted. I will pass clientHeld + more so the newcomer's hold counts its own answer. Inside shedHeaviestAnswers, the threshold `least` becomes twice that amount. A person's small answer still clears the floods. A flood's large answer, which already raises its own hold, rarely finds anyone holding twice as much. The order stays the same: the client holding most first, and its answer untaken longest first. The header comment, the declaration comment and the comment at the call site need the new wording.

The tests have to move with the threshold. The ledger test should pin down three things. A person's small answer sheds the heaviest flood's longest-untaken answer. A flood's next answer fits without shedding anyone. A second flood's answer is refused because nobody holds twice what it would. The held-bytes totals after each step should be checked. The server tests need limits and flood shapes that still cross the doubled threshold. In the test where the taker has begun taking, the newcomer probably needs a larger answer, a megabyte, to still fill the room and make the taker give way.